The capcode pools dialog lets a user choose pools for codes A–F and a reassign option. That choice is kept only as a temporary placeholder, and Program ignores it, so the pager still gets the capcodes from the edits. Program should take capcodes from the chosen pools in the ledger. The pool choice should be a real part of the window's state that other code and tests can read. The dialog should use the same ledger the program records to, unless that ledger is a fallback.

Right now SetPoolChoice just stores a PoolSelection in tempPools_, and CurrentPools hands it back to the dialog. Both are marked temporary until Program draws from pools. I'm moving the choice into the header as two real members: the array of pool names and the reassign flag. Public accessors PoolChoice and PoolReassign go with them, plus PoolsChosen so RunProgram can tell whether any code has a pool. In this file the temporary definitions go away. ChooseCapcodePools now builds the dialog's PoolSelection from those accessors, and SetPoolChoice's body moves next to the ledger code.

PoolLedger currently decides whether to reuse the recorder's primary ledger by comparing the shown location of the primary with the parsed settings URL. That comparison is a workaround. The real question is whether the recorder fell back to the user's own file because the settings' ledger failed to open. LedgerRecorder will set ledgerIsFallback_ when that happens. So PoolLedger reuses the primary whenever there is a recorder that isn't a fallback. Only otherwise does it compute the URL and open a ledger of its own for the dialog. It still needs checking that ledgerIsFallback_ is set before any dialog can open. The test should check that PoolChoice and PoolReassign match each dialog outcome. That covers OK, cancel leaving the previous choice, clearing to none, and a single pool. It should check this both on the current window and on a freshly started one that restores from settings.